A user of KovaKit has no way to retire the keys they made for one namespace. Once a namespace is used, its keys stay in memory and in the state file. Users need to drop a namespace's keys for good, so those messages stop opening and readers can no longer get those keys. The next use of the namespace should start fresh with a new key.

Today KovaKit only lists the namespaces a user has made keys for, through namespaces(), and nothing takes a namespace away. Its keys and their replay windows persist both in memory and in the state file. I'm adding a public method on KovaKit that takes the namespace name and drops every key the user made for it, along with those keys' replay windows. Keys received from others are not tied to a namespace, so they stay under key_retention_days and this method does not touch them. A wider "clear all" call would be coarser than what users are asking for.

The journal has to hold the forgetting before the method returns. If that write fails, the method throws IOException and forgets nothing, so memory and disk never disagree. Tests should cover several things. Messages under a forgotten key stop opening. A later request from a reader for that key is not served. The next use of the namespace mints a new key. A failed journal write leaves the state unchanged. Received keys survive. Forgetting an unknown namespace probably needs a decided behaviour too.